The progress line's time-left readout is unreliable. Before any progress is reported it shows "0:00 left", as if the job were almost done. Long renders show minutes past 59, such as "75:00", instead of hours. Music and slideshow durations are also rounded inconsistently: one truncates, the other rounds. I want one consistent clock format everywhere, hours shown properly, and an explicit unknown placeholder when no estimate exists yet.

Right now `ProgressLine::update` works out `left` as a double. It is zero when `percent` is not positive, and the line prints it with its own `%d:%02d` as `int(left) / 60` and `int(left) % 60`. So there is no hours field, and "no estimate" looks the same as "done". A proper `clockText` already exists at the bottom of this file and is declared in the terminal header. It gives "m:ss", or "h:mm:ss" from an hour on, but the progress line ignores it. Its callers convert to int themselves: `describePlacement` adds 0.5 and `describeMusic` truncates.

I'll move the clock formatting into a core timing unit so rounding happens in one place, and have callers pass the float duration straight through. I'll add a `secondsLeft(seconds, percent)` helper that returns a negative value when there is no estimate, and print "-:--" in that case. I prefer this to overloading zero, because a real zero remaining is legitimate at 100%. The old declaration has to come out of the terminal header. Any other user of it probably needs the new include, which is still worth a check.

Tests should pin down that 0% gives a negative result and 100% gives 0. They should also pin down that 3599 seconds formats as "59:59" and 3600 as "1:00:00", and that fractional input rounds the same way for every caller.